The tests that start the game with one media file missing copy run/ from the checkout into a scratch folder. If someone has played the game from the checkout, the kept choices and options files it leaves behind get copied too. The tests then no longer see a true first start and can behave differently on different machines. They should start from a clean first run every time.

The fixture's SetUp creates the scratch directory and copies the checkout's run/ folder into it recursively. It then walks the top level of the copy and removes only files with a .log extension. A game played in the checkout can leave other state in run/: the kept choices file and the options file. Those survive the copy, so a test that means to start fresh may load a stale saved selection or changed options. That can hide or change how the missing-media failure shows up, depending on who runs the suite.

I will widen the same cleanup loop rather than copy run/ selectively. The folder's other contents are probably needed, and naming the few things to drop is narrower than listing everything to keep. The filenames should come from KeptChoices::kFileName and Options::kFileName, which means including their headers, so the test follows any rename. A test should pin down that a run/ folder holding these files still gives first-start behaviour.